When the gateway goes away and does not come back, the client never gives up. A logged-in client whose call is waiting to be sent again keeps trying to connect forever. That happens even with retry limits set, so the user is never told that the gateway cannot be reached.

Every failed attempt to reach the gateway should count against the configured retries. The client should then end with "Unable to connect to the Gateway." and become inactive. This should hold whether the gateway died after login or was down from the start, including with no retries at all.

When the gateway restarts, the client should not silently log in again. The re-sent calls should end in "LOGGED OUT". Starting the client again must make the customer visible to attendants again.

In the client, `handleConnectFailure` settles the active request after a failed connect or a lost connection. It asks the request for a repost check and aborts it only if the response is not done and the request is not reposting. A request that is already waiting to be re-sent is marked as reposting, so each further failed connect is probably not treated as a new attempt. The result is an endless loop while the server stays away. Failed connects that happen while nothing is active also never count against anything.

My fix is to make a failed connect cost something. When the client wants a connection and its reconnect parameters allow reconnecting on that kind of failure (error or fail), the failure takes the head of the queue, so the existing repost limit runs out. If the active request was waiting for a re-send and never started, I clear its reposting flag, so the next repost check counts it as a fresh attempt.

I prefer this to a separate wall-clock deadline or a reconnect counter. The retry settings, `setRetryFirstLogin` and `setRetryOtherCalls`, already express how stubborn the client should be, so I reuse them instead of adding a second knob that could disagree with them. Without reconnection, requests stay queued for the caller, as before.

The cases I want covered:
- killed after a successful login, with zero first-login retries and three for other calls;
- down at login with two retries;
- down at login with no retries, which must still terminate and not spin.

A restarted gateway is the other side. The new process cannot continue the old login and does not know the customer was visible, so the re-sent calls should hear "LOGGED OUT" and nothing should log in again on its own. That contradicts the window test that expects a "relogin user=" entry while the customer waits in the queue. That test has to change: it should expect the lost-connection screen and a return to the login through "Conectar novamente".

In this gateway test file, the retries test loops over the three cases. Each case asserts, within a 120-second timeout:
- the "Unable to connect" error;
- that the client is inactive;
- the number of "ev:Start" events, one if logged in first and zero if down at login.

Each case then restarts the gateway on the same port for the next one. The restart test sets thirty retries and kills and restarts the gateway. It then checks:
- the customer gets "Error LOGGED OUT", with no FatalError and no relogin in the access log;
- after the customer starts again, an attendant sees UserLoggedIn;
- on the customer's logout, the attendant sees UserLoggedOut right away.